The test files spread small table-row structs, like the one for composed inclination switch delays, over one line per field. This pads the tests and makes them harder to scan. The aim is for such one-use case structs to read as compact one-liners, matching the tests nearby, with no change in what any test checks.

In InclinationSwitchDelaysInTensOfMilliseconds, the Composed struct holds an entry, on and off strings, and an optional expected value. It exists only to type the composed array that follows it. Written out over several lines, it pushes the interesting rows further down. The same pattern shows up in the other value tests, which are being tightened the same way at the same time. So I put the four fields on the declaration line, directly before the array they describe. I am not lifting the struct into a shared helper, because each table has its own field list and a common type would hide what the rows mean.

Nothing about behaviour changes. The fields keep their order and types, so every aggregate initializer row still binds the same way, nullopt rows included. The comments on the rows stay as they are. The test stays as it is and should pass unchanged. There is nothing new to pin down beyond the existing expectations.